The spreadsheet readers for CSV, XLSX and HTML sheets live inside the members import code, yet the movement, deadline and member export tests also rely on them to read their workbooks back. They should become a general sheet-reading facility that any feature can use, with nothing member-specific about them.

Today `readXlsx`, `readCsv`, `readHtmlSheet` and `readSheetFile` sit in the `members` namespace behind "members/sheet_import_read.h". The XLSX reader pulls in "members/member_record.h" only to turn boolean cells into `kYes`/`kNo`. The same module also holds `sheetProblem`, which writes the Italian messages shown to the user for `SheetError`. I move the readers into their own `sheets` namespace with a "sheets/sheet_read.h" header. The boolean words then come from a core header as `core::kYes`/`core::kNo`. `sheetProblem` is user-facing wording for the import flow, so it goes to the members import header, which includes "platform/problem.h" and re-exports `sheets::SheetRows`. That way existing members code keeps compiling.

Every caller needs its include and namespace changed. That covers the movement, member and deadline export tests, the reader tests and the fuzzer. Behaviour must stay the same. The existing CSV encoding, XLSX fixture and HTML round-trip tests should pass unchanged under the new names. Boolean cells should still read as yes/no.